The directive watcher's concurrency tests have grown slow and repetitive. Several tests check the same behaviour twice, for example start() delivering the file, a missing directory, and stop(). The damage test runs through every way a file can fail to load, although that is the store's concern. The destruction race runs many rounds, and one test builds its watcher by hand. I want a smaller suite that still pins down each watcher behaviour once: the first read, publications during it, corruption and recovery, attribute changes, a missing directory, stop, destruction and storms. It should run faster and be easier to read.

The suite has one test per small fact, and several facts are checked more than once. StartWithoutDirectoryIsSilentAndWatchesNothing and StopAnyNumberOfTimesEndsDeliveries both come down to "this watcher sees no publication", and both rely on publishWitnessed to prove it. StartDeliversTheFileOnTheCallingThreadBeforeReturning checks that start() delivers the directive and healthy before it returns, and AttributeChangesAloneReloadNothing already starts a watcher on a published file and clears the recorder on the assumption that this is true. To support the thread check, Recorder stores the id of the thread that last recorded. No other test reads it.

I am merging these. The attribute-change test will assert the first read outright: deliveries of exactly enforcing(1, 1) then healthy, and that directive adopted, before it clears the recorder. That turns its comment's assumption into a check. I am dropping the calling-thread assertion. What callers rely on is that the delivery has happened before start() returns, and the equality check on the recorder right after start() covers that. With no reader left, Recorder loses thread_ and thread(). The missing-directory case moves into the stop test as an early watcher that shares the recorder. It must report isWatching false and end with no adopted directive. Because the recorder is shared, the clear before publishWitnessed now also empties whatever the early watcher might have recorded, so the comment should say the recorder holds only the stopped watcher's first read. I will stop asserting the stopped watcher's adopted directive, since that is a detail of stop that the test's name does not cover.

The damage test currently makes empty files, dangling links, fifos and a 100 MiB file. Which inputs make load() fail is probably already the store's test to pin down. The other half of that work tightens the store's link tests into a loop over a dangling link and a link loop, but the remaining forms still need a look there. The watcher only has to show that a failed load degrades to recovering and keeps the directive. Garbage, a directory, deletion and an in-place partial rewrite cover the different event paths: an atomic swap of bad contents, a swap of a non-file, removal, and a write to the file itself. The text helper then has a single user, so it is simpler to inline it.

PublicationDuringTheFirstReadIsDeliveredAfterIt builds its watcher by hand only because its directive handler must also publish once. Rather than copy the construction, makeWatcher takes an optional std::function that runs after each directive is recorded. It is captured by value, because the lambda outlives the call. Defaulting it to nullptr keeps every other caller unchanged. Recording before calling also matters, because the test expects enforcing(1, 1) to be recorded ahead of the publication it triggers.

There are smaller cuts too. publishWitnessed's ASSERT_TRUE on isWatching is redundant, since a witness that is not watching would fail waitForDelivery anyway. I am halving the destruction race from 30 to 15 rounds. The publisher thread keeps running during every round, so each round still exercises in-flight events. The storm test's generation == 3000 check belongs to the helper program, not the watcher. What the watcher must show is that it delivers the last publication and adopts it, and that it delivers more than one directive on the way. The waitUntil lambda can take auto& to shorten the line.

After this, every remaining behaviour should still be pinned. The first read is delivered in order before start() returns. A publication made during that read is delivered after it. Attribute changes alone cause no reload. A missing directory and stop() both yield no deliveries. Each damage form reports recovering without losing the good directive. Destruction leaves no late calls, and a storm ends on the last file.